Tests that send requests through the loopback counting relay are slow. Each call seems to stall for about the length of a delayed ACK when a body is written after its header. This makes timing-sensitive polling tests sluggish and possibly flaky. The relay should forward small writes promptly so each call completes without that stall.

CountingRelay opens a socket to the target and connects it. It then polls the client and server sockets together and copies whatever data arrives into a 65536-byte buffer. Both sockets keep the default Nagle behaviour. When a client writes a header and then a body as separate small segments, the relay forwards each chunk as it reads it. Nagle then holds the second small write until the peer ACKs the first, and the peer delays that ACK, commonly by about 40 ms. The stall lives in the kernel, so the poll loop never sees it. The relay could be changed to coalesce or buffer reads, but that adds complexity and still depends on how reads happen to split.

The direct fix is to set TCP_NODELAY on both the client and server fds once connect succeeds, before the poll loop starts. That needs netinet/tcp.h. I'll add a comment explaining why the setsockopt calls exist. While editing the includes I'll also move quietoutput.h into alphabetical order. A test here would check that a poll round-trip through the relay stays quick, with no per-call delay.